Saving the settings fails when the settings file sits in a folder where new files cannot be created, even if the file itself may be written. Users who install the program in a shared or locked-down folder and are allowed to edit only the settings file lose every change and get an error. The wanted outcome: in such a folder, save the settings straight into the existing file. If the file is also write-protected, keep it and say so. If it does not exist, say that access is denied. Tests must pin down all three cases.

Today the `writes` test covers a price that the file cannot hold, a write-protected file and a missing Data folder. The `where` column either names a path under the temporary folder or is the single word "protected", meaning the file loses its write right. The folder itself is never made read-only. So nothing checks how `SettingsFile::write` behaves when the folder refuses a new file. The comment "in a folder that takes no new file" suggests the normal save goes through a new file beside the old one. That is probably why such a folder makes it fail, even though the user could simply overwrite the settings in place. The fix in `SettingsFile::write` still needs a look. It should fall back to writing the existing file in place, and only when a new file cannot be made.

To express the new cases, I'll widen `where` into a short description: "protected file", "protected folder", "protected folder and file", "protected folder, no file". Anything starting with "protected" writes to `path()`, and anything else stays a path. Whether the file loses its write right depends on "file" in the text, and whether the folder becomes `readOnly` on "folder". "no file" removes the file first. The folder gets its `writable` permissions back straight after the write, before the file is read back, so the fixture can clean up. The row that used to be "protected" becomes "protected file", and it keeps its old expected bytes and message.

Folder permissions only bind a user who cannot override them. So every folder row must skip under `NEEDS_BINDING_PERMISSIONS()`, like the other permission tests. The helpers and constants `readOnly`, `writable` and that macro used to live with the faults test. They have to move into something this test can include, probably a shared test header, rather than be copied.

Three rows should pin down the new behaviour. In a read-only folder with a writable file, the write succeeds with no message, and the file holds the calibrated settings with the new price "2". When both folder and file are read-only, the file keeps its old bytes and the message says "Tiedosto on kirjoitussuojattu". With a read-only folder and no file, nothing appears, so the read-back bytes are empty, and the message carries "Ei käyttöoikeutta". As before, `written.ok()` must equal an empty expected message.